The window, export and tree benchmark tools each build their own copy of the "largest project": four subnets, each filled with the maximum number of nodes and commands. The copies can drift apart, and then the benchmarks no longer measure the same workload. We want one shared definition of that project that all three tools use, so their timings stay comparable.

Right now writeLargest in the window benchmark repeats a block that also appears in the export benchmark's largest() and in the tree benchmark's makeLargest. The block calls newConfiguration and setTypeAndFlags with type 2 and one flag set. Then, for every subnet up to kSubnetCount, it sets nodeCount to kMaxNodes and commandCount to kMaxCommands, and fills the first kMaxCommands entries with nodes named "Node-N" and commands that alternate between function "3" and "16". The three copies are identical today, but nothing keeps them that way. A change to the pattern in one tool would quietly give the others a different workload.

I'll put the construction in one shared header and one function that takes a ConfigStore by reference. The tree benchmark fills view->store() in place, so a function that returns a store would not suit it. writeLargest keeps its own work: it saves with Windows1252 and returns 0 or 1. The build has to give all three targets access to the header. A check should confirm that a file written by --write-largest still has four subnets of 128 nodes and 128 commands.